Skyhaul has no way to check what a section would transfer without actually moving or deleting files. Users want to preview a job from the command line first. The help text, in Slovenian, also needs to say that a bad option value is a usage error.

The help string lists example invocations and the exit statuses. Today status 64 covers only an unknown option or --settings given without a file. I am adding a --dry-run option that reports what would be transferred without doing it, so the examples need a line for it next to the --settings example. I keep the option name literal, since users type it. Since options can carry values, a value the option does not accept is a new kind of usage error. It belongs under 64 rather than under a new code, because scripts already treat 64 as misuse.

The parsing and the no-transfer path are in other files and still need a look, in particular whether a dry run also skips DEL actions. Tests should check that --dry-run performs no uploads, downloads or deletions, and that an unacceptable option value exits with 64. The man page probably needs the same wording.